In the game add/modify dialog, pressing Escape does nothing: the dialog stays open and keeps whatever was typed, while the close box discards the input and closes it. The type manager window also ignores Escape. Users expect Escape to behave like the close box in both windows, closing without saving or prompting, so the keyboard and the mouse give the same result.

Right now ForMadd overrides keyPressEvent and, whenever the event matches QKeySequence::Cancel, accepts it and returns. The comment there says only the close box may discard input. That swallows Escape before QDialog's default handling runs, so the dialog never rejects; the existing test escapeKeepsTheInput confirms this by checking the editor is still visible with "Half-Life" in the name box. For the dialog the simplest fix is to delete that override. QDialog already maps Escape to reject(), which hides the dialog with a Rejected result, and that is what the close box path leads to. ForMtype is a plain QWidget, so it gets no Escape handling for free. I give it a keyPressEvent that calls close() on Cancel and passes every other key on to QWidget, and it needs the QKeyEvent include.

The test for the dialog should use CountingHooks and fill in a real game first. Then it should press Escape in TextGameName and check several things: the editor is hidden, the result is Rejected, the catalogue stays empty, hooks.refills is 0, and no message box appeared. Together these show that Escape writes nothing and does not prompt. In the ForMtype showManager test, I replace the direct delete with an Escape on ListView1 and a QTRY_VERIFY that the pointer becomes null. That relies on the manager being deleted when it closes, which probably means WA_DeleteOnClose. I still need to confirm that. After that the existing checks for no instance and zero reloads apply.